The local read judge and the remote read judge each walk the channel image, record by record, with their own copy of the checksum loop. The two copies should become one shared check. The local path must keep its current behavior, and the remote path must keep its "not programmed" detection on the high checksum byte.

Today judgeReadAnswer and judgeRemoteReadAnswer both loop over ChannelTable::kChannels records of 24 bytes each. In each record they compare recordChecksum(record) with record[22] + 256u * record[23] and report the first index that fails. The remote loop also checks record[23] >= 128 first and reports NotProgrammed for that record. The duplication means any later fix has to be made twice. I plan to put one scan next to recordChecksum that returns the first bad index, or -1 when all records pass.

The remote rule has to be checked before the checksum on the same record, so that a record with a high byte of 128 or more reports NotProgrammed and not NewAttempt. I will pass an optional per-record predicate and an optional out-flag that says which of the two stopped the scan. I prefer this to hard-coding the remote rule, because the local caller passes neither and keeps its current behavior. Tests should cover: an all-valid image gives no error, a checksum mismatch reports the right badRecord, and on the remote path a record with byte 23 of 128 or more reports NotProgrammed even when the same record's checksum would also fail.